The search for the best schedule of a simple form (--best) runs with no way to bound it. It may pick a reform that sharply cuts some type's consumption compared with the schedule in force. It may also use marginal rates outside any range a policymaker would take, or place bracket thresholds almost on top of each other. Users need to set these limits from the economy file, in a reform section, as max_loss, rate_floor, rate_cap and min_threshold_gap. Each value must be range-checked and documented like every other key, so that --best results respect realistic political constraints.

The key table in buildKeys gives every configurable economy parameter a section, name, kind, meaning, bounds and getter/setter. It already covers the government, schedule and participation sections. The Economy struct is gaining a ReformLimits member named reform, with maxLoss defaulting to 1, rateFloor to 0, rateCap to 1 and minThresholdGap to 0. The --best search takes those limits through its problem description. What is missing is a way for users to reach them, so I need four entries in a new "reform" section of the key table.

The bounds come from what each limit means. max_loss is a share of consumption, so it runs over 0 to 1 inclusive: 0 harms nobody and 1 sets no limit. The two rate limits are marginal rates. They may be negative for a phase-in, so they run over -1 to 1. The floor excludes 1 and the cap excludes -1, which leaves room for floor < cap. Strict order between the two is a cross-key constraint, so I attach a checkCondition to rate_floor the way scheduleNameCondition and revenueFromCondition are attached elsewhere. The helper returns "must lie below reform.rate_cap (...)" using numberText, or nullopt. I phrase the check as !(floor < cap) so that a NaN also fails it. The condition sits on the floor alone, because putting it on both keys would report one fault twice.

min_threshold_gap is an amount of money, so its upper bound is kMaxScheduleAmount, as for schedule amounts, and the conversion into model units must divide it by the scale. That division is being added alongside revenuePerType in inModelUnits. Without it, a gap given in currency would be misread once the economy is rescaled. None of these keys needs an unreadBecause: the search reads them whenever --best runs. The meaning strings say that, so the help text ties them to --best.

Tests should pin down several things. The defaults should reproduce today's unconstrained search. Reading back each key through its getter should match what was set. rate_floor equal to rate_cap should be rejected with the message naming the cap. A max_loss of 1.01 or a rate_cap of -1 should be rejected by range. A min_threshold_gap given in currency should end up divided by the scale in model units.